The long-paragraph tests, which check that edits to a very long paragraph give the same lines, drawing and page breaks as a fresh reading of the document, only ever run at 100% zoom. Zoom scales layout, and a mismatch between incremental relayout and fresh layout at other zooms would go unnoticed. The line-spacing shapes (exactly, at least, multiple) also only run a reduced set of edits. I want these tests to cover non-default zooms and the full edit set for every shape, with the fresh comparison engine read at the same zoom as the edited one.

Right now `laidOutDocument` builds an engine from the long-paragraph RTF at the fixed 600 by 400 size and completes layout, always at the default zoom. `freshReading` calls `engineWithRtf` on the edited engine's RTF, so it also lays out at default zoom. If I only zoomed the edited engine, the fresh one would differ purely because of scale, and every comparison would fail for the wrong reason. So the fresh engine has to copy the edited engine's zoom before it reads the document.

To zoom the fresh engine before streaming, I can't go through `engineWithRtf`, because that presumably streams right away. Zooming afterwards would mean laying out twice, and it might not match a document read at that zoom from the start. Instead I build it with `makeEngine`, read the zoom back with `getZoom`, apply it with `setZoom`, then stream the RTF in with `streamIn(SF_RTF, ...)` from `streamFrom`. That mirrors how `engineWithRtf` probably works internally, but I should check that it doesn't also do setup I'd be skipping. Reading the zoom from the edited engine rather than passing a number keeps `freshReading`'s single-argument shape, and it stays correct if a script ever changes zoom.

`laidOutDocument` gets a zoom parameter defaulting to 100. It calls `setZoom(zoom, 100)` only when zoom isn't 100, so the existing paths stay untouched. The zoom goes in before `completeLayout`, so the "document the user has been reading" is laid out at that zoom.

The data-driven tests need a zoom column. `addEdits` takes a zoom argument and writes it into each row. Row names must stay unique, and the same shape now appears at more than one zoom, so the prefix becomes "shape at N %" when zoom isn't 100 and stays just the shape otherwise. That keeps existing row names stable. Each test function fetches zoom and passes it through. For coverage, the lines test runs all edits for exactly, at least and multiple, plus reduced sets for left at 150 and justified indented at 75. That covers zooming both in and out, and 75 makes scaled values fractional. The drawing test adds justified indented at 150. The pagination test switches multiple to 150. That makes the test slower, but the spacing shapes are where scaling line heights is most likely to go wrong.

While I'm here, `typeText` sends a space through `keyClick` with Key_Space, and everything but a tab through `sendKeyEvent` with Key_unknown. I can fold both into one `sendKeyEvent` call that picks Key_Space for a space, so all typed characters other than tab take the same path with explicit text and no modifiers. Tab still goes through `keyClick`.

What the tests should pin down is that after each scripted edit at a non-default zoom, the line breaks, painting and page starts equal those of an engine that read the resulting RTF at that zoom. Any difference should point at incremental relayout, not at a zoom mismatch in the harness. One thing to confirm is that `getZoom` returns a usable numerator and denominator at the default zoom, not zeros, which `setZoom` might treat oddly. Otherwise every 100% row would start failing.